The file-tags tests can only check a written MP3 through ffprobe, the decoded-audio hash and byte comparison. None of these shows which ID3 frames actually ended up in the file, such as TIT2 or a TXXX custom field. An independent reader should be able to list those frames so the tests can confirm what a write stored. The test tab also opens much taller than it needs to.

The fixture already calls outside tools through writertest::run: ffmpeg for decodedAudioHash and ffprobe for format figures. To check frames I want a third independent reader that our own tag code does not share. mutagen-inspect prints one frame per line, like "TIT2=Rain" or "TXXX=CATALOG=VRX-1". Before the frames it prints two lines, one naming the file and one describing its audio, so I split the output on newlines, skip empty lines and drop the first two. If the tool exits non-zero, I return a one-item list holding the failure message, the same way decodedAudioHash returns "ffmpeg failed". A test comparing lists will then fail with a readable message instead of passing on an empty list. I also declare the helper in the fixture header.

The view side is changing at the same time. TagFieldCell now caches what it shows and returns early when a refresh finds nothing new. CustomFieldsSection only calls setSymbol when the symbol actually changes. The tests should pin that refreshes leave the widgets alone, and that after a custom-field write mutagen lists the expected TXXX frames. I shrink openTab's height from 1400 to 1000, which should probably still fit the content.